Computing the central-difference gradient of a voxel in the blocked volume copy costs more than it should. For every voxel it works out six separate neighbour addresses from scratch through the blocked-index helpers. Gradients are computed for many voxels, so this adds up. I want the same gradient values as now, including the behaviour at the grid faces and at the first empty x plane (`count`), but obtained more cheaply. The aim is to speed up the work that calls this function without changing any output.

Right now `VoxelGradient` calls `Renderer3D::BlockedX`, `BlockedY` and `BlockedZ` for the centre coordinates and again for clamped coordinates on both sides along each axis. It then adds the pieces together to index `vol`. At a face, the clamp with `std::max(…, 0)` or `std::min(…, count - 1)` / `kEdge - 1` makes the missing neighbour the voxel itself. That is nine blocked-index computations per voxel. Most of the work is redundant, because a neighbour's address differs from the centre's only along one axis.

My plan is to compute the centre address once as a pointer `p`. Each neighbour is then reached by adding or subtracting a step between blocked voxels along that axis. I expect the layout to repeat with the low two bits of each coordinate, so a small per-axis table (`kStepX`, `kStepY`, `kStepZ`) indexed by `x & 3` gives the step from x to x+1. The step from x-1 to x comes from `(x - 1) & 3` and is subtracted. I still need to confirm that this periodicity really matches what `BlockedX/Y/Z` compute, including the jump across a brick boundary, and define the tables to match. To keep the face behaviour, the step becomes zero when `x + 1 >= count`, `x == 0`, or the matching y/z bounds against `kEdge` are hit, so the voxel stands in for its own neighbour as before. Since the steps are unsigned, I subtract them from the pointer instead of adding a negative value.

A test should compare the new gradient with the old clamped-index formula for every voxel of a filled volume. It should pay particular attention to all six faces, to x = `count - 1` when `count < kEdge`, and to coordinates on both sides of every brick boundary, where a wrong table entry would show up.